The C++ sources follow no single layout. Some wrap long expressions with the operator at the end of the line and others at the start. Short one-line functions are sometimes spread over four lines. Braced initialisers are written both with and without a space before the brace. Third-party headers such as nlohmann/json sit in their own include block in some files.

I want the project's formatter applied to the whole tree, so that running it again changes nothing. Reviews should then show only real changes, and behaviour must stay exactly the same.

Today this file, the smcsim tool, mixes layouts that the formatter rewrites. A long string concatenation in `serve` ends a line with `+`. `parseNumber` is a one-statement body spread across braces. The nlohmann/json include stands apart from the standard headers. The server, chip-info, sensor-names and applesmc lock files show the same pattern, along with `&&` and `||` at line ends, `list{...}` with no space, and lambda arguments not aligned to the open parenthesis.

The rules being applied are these:
- break before binary operators
- allow short functions on a single line
- put a space before braced initialiser lists
- align continuation arguments under the opening parenthesis
- sort angle-bracket includes into one block, so nlohmann/json.hpp falls between cstdlib and unistd.h
- merge the UTF8 header into the sorted quoted block

I run the formatter over the whole tree rather than hand-editing files, so the result is reproducible and can be checked later.

Every edit must change whitespace only. The one place that reads oddly afterwards is `stopOnSignal`. There the formatter places `[[maybe_unused]]` on the `if` line, with the `ssize_t n` declaration indented below it. The tokens are unchanged, so the attribute still applies to the same statement and the handler still writes one byte to `signalStopFd` when it is non-negative. The layout is awkward but the meaning is identical. I leave it for a separate cleanup instead of rewriting logic inside a formatting pass.

To check the result, the project should build with no new warnings and the existing tests should pass unchanged. A second formatter run over every touched file should produce no further edits. Other sources probably need the same pass, and a format check in CI would keep the tree from drifting again.